The test window program has no way to recommit its current picture on demand. A portal capture test against a still window can hang under wlroots on a loaded machine. There a screen cast gets a frame only for new damage, so if the first frame is lost, no other ever comes. The test harness needs to tell the running window, from outside, to present the same picture again so that fresh damage arrives.

Today the window blocks SIGTERM, SIGINT and SIGUSR1 and reads them through a signalfd. SIGUSR1 calls resize with width and height swapped, and any other signal read there clears app.running. That would be the wrong fix here, because the capture test expects a fixed 400x300 picture and a swap changes the size. Stdin commands are also wrong, since the harness needs something it can fire asynchronously from a helper thread while OpenGameCapture blocks. I'll add SIGUSR2 to the blocked set so it arrives through the same signalfd, and dispatch it to redraw(&app), which commits the same picture at the same size. The order of the dispatch matters: SIGUSR2 has to be checked before the fallthrough to app.running = false, or a nudge would end the window. I also need to update the usage comment.

On the test side, a nudging thread sends SIGUSR2 to window_->Pid() every 1500ms until the capture opens, and skips this on GNOME. The window may get several of these signals, so redraw must be harmless to repeat, which it probably is, but that still needs a look. The test to pin down is SharesTheGamesPicture: it should reach State::Shown with the expected size even when the first frame is dropped.